The rule matcher has no way to know which literal bytes every match of a translated pattern must begin with. Rules with counted repetitions, such as "{2,5}", get costly in the shared sets, and without that prefix the matcher cannot tell where such a repetition could start. The translation should report this leading literal run for the part an unanchored scan tries: the rest after a split head, otherwise the whole pattern.

Today `Translator::run` hands back the field, head and rest from `splitTop`, and nothing about how the scanned expression begins. `splitTop` already walks the pieces that follow a start anchor while `fold >= 0` to build the field name, so the pieces carry their literal bytes (letters folded to one case). I want the same walk for a leading literal run. It should start at the first piece for an unsplit pattern, and at the piece just after the split point `k` when the rule becomes head plus rest. I'll write a small helper that concatenates `fold` bytes from a given index until the first non-literal piece. I'll set `split_.lead` from index 0 before any early return, then overwrite it from `k + 1` once the split succeeds, and copy it into `out.lead` beside the other fields.

Edge cases: an anchored pattern starts with the `\A` assertion, which probably has a negative `fold`, so its lead comes out empty. That fits the documented "empty for an anchored pattern". An alternated pattern probably never reaches `splitTop` and keeps the default empty string, which I still need to confirm. The fallback path never copies a lead, so it stays empty there. Tests should pin the lead for a plain unanchored literal prefix, for the rest after a "^Subject:.*" split, and empty leads for anchored, alternated and fallback rules.